Several document window tests each build their own temporary application folder: they create a "rep" directory, copy in the shipped report templates, and then pick out the text of the last message box. The same lines are repeated in every test. A failed temporary-dir creation or mkpath is never checked. Setup should be shared, and any failure should stop the test at once.

Right now, in initTestCase, the stock slips test makes a QTemporaryDir. It calls QDir().mkpath on "rep" without looking at the result, and then only checks the QFile::copy of astock2.xml with QVERIFY. The assembly, stock transfer and partner document tests repeat this with their own templates. The partner document test loops over every *.xml in the source rep directory. Each test also defines lastMessage with the same isEmpty/back().text expression. I'll move both pieces into the shared test header, beside documentWindowContext.

The folder helper takes a list of template names, so one function serves a single file and the full directory listing. Inside a helper I can't use QVERIFY, so it returns nullptr if the temp dir isn't valid, if mkpath fails, or if any copy fails. Each caller then just does QVERIFY(folder). The header needs QDir, QFile, QTemporaryDir and memory, plus dialogs.h for MessageBoxQuestion. The check that matters: a missing template must make initTestCase fail, not let the test go on quietly without it.